In the profile's sessions list, a long device name does not end cleanly where its row ends. When the window is narrow, the name should be cut with an ellipsis right at the usual gap before the revoke button. At a wide enough width it should show in full. A screen reader should always hear the whole name.

Separately, the dialog that asks before signing out the other devices should make the confirming answer the filled, primary-coloured button, so the action that signs devices out stands out.

The device name in each session tile is probably a plain label. A plain label either pushes the row wider than the window allows or gets clipped with no ellipsis, and neither ends the text at the row's edge. I plan to make the name an ElidedLabel. It should keep the full text as its content, expose what it actually paints through shownText(), and recompute that whenever its width changes, so the cut follows the window in both directions. Shortening the string in the controller or the model would be the wrong place: the cut depends on the widget's real width and font, and the full string still has to reach accessibility.

The test I have in mind uses a Hungarian device name. It is wide enough that its horizontal advance exceeds 360 pixels in the label's font, and it has accented characters, which exercises real glyph metrics. At 1000 pixels wide the shown text must equal the full name. At 420 it must differ, end with U+2026, and fit within the label's width. To make sure the label actually takes up the room up to the button, rather than ending early, I measure the distance from its right edge to the revokeSessionButton within the same parent. I accept 14 to 16 pixels, which allows a pixel either side of the spacing I expect. Finally, the accessible interface's Name must be the whole device name, not the elided one. That probably means the label has to report its full text to accessibility explicitly instead of relying on what it draws.

An edge case is the first layout pass, before the label has its final width. I wait with QTRY for both the full and the cut state rather than asserting immediately. The other tile, named "Laptop", is short, and the test checks nothing about it. I take the last visible sessionDevice so that I am checking the long one. Other places that show device names, such as the message naming a revoked device, still need a look, though they should keep the full name.

For the revoke-others confirmation, the confirm answer needs to be painted in the primary fill. The existing dialog may style both answers alike, or the confirming one as a secondary button. In the test, once the confirmation dialog is shown, I grab confirmationConfirmButton and compare the pixel 12 pixels in from the left, at half its height, with appColors().primary. That point sits inside the rounded edge and clear of the label text.